The completion thread that reports MOM_DONE for long MIDI messages takes a single progress check when it is built, and each message carries only a numeric mark. That works for one backend with one counter shared by the whole process. The new JACK output keeps its own per-port counters, which can outlive the port. Each queued message therefore needs its own way of saying whether it has been handed on or lost. Without this, one completion thread cannot serve several independent outputs.

Today `CompletionThread` stores one `Check` in `check_`, fixed at construction. `Run` calls it with the front entry's `mark` and treats a missing check as immediate `HandedOn`. That ties every queued message to one progress source. For JACK, each open device has its own client, port and `Counters`, including the `handedOn` count of events every receiver has had a cycle to read. Those counters are shared because a check may look at them after the port is gone. A single constructor-time check cannot tell whose counters a mark belongs to. I am moving the check into the entry, so `Check` takes no argument and `Queue` accepts it in place of the mark, defaulting to none. A caller can then capture the port's shared counters and its own target count in a closure. Passing a handle to look up instead would fail once the port is freed.

In `Run` I call the front entry's check by reference while the lock is held, so `DropAll` can still wait for a call in progress. I move the entry out only after it is settled, so a `Waiting` entry stays queued intact. Dropping `check_` also lets the constructor become the default. Existing callers that passed a mark, or a check to the constructor, probably need updating. A test should pin down three things: an entry with no check reports at once, a `Lost` result drops the entry without a report, and a `Waiting` result is retried until its own check flips.